A row's marker tooltip should belong to that row. Setting a new tip text on a row should replace its old tip, not add a second one. Deleting one row, or clearing all rows, should drop that row's tips. Without this, stale tooltips can pile up in the tree's tooltip control and appear over rows that no longer exist.

The tree owns a single tooltip control, reached through GetToolTip, and every marker tip becomes a tool in it. The risk is that tools are registered on their own, apart from row lifetime. If so, a second call for the same row would probably add a duplicate tool, and DeleteRow or DeleteAllRows would leave orphaned tools pointing at rows that are gone. I want each tip keyed by its RowHandle. SetMarkerTip then updates the existing tool for that row, and the delete paths remove the tools for the rows they drop. This is better than having callers clean up tips themselves, which would be easy to forget.

The test measures the tooltip's GetToolCount against a baseline taken after the rows exist, since the control may already hold other tools. It pins down four things. Setting a tip twice on row a plus once on row b adds exactly two tools. Deleting a removes exactly one. DeleteAllRows returns the count to the baseline. It also asserts that the tooltip window exists, so the counts mean something.